The strings catalogue stops at "Mirar atrás" (group 14, id 8042), so later texts, such as the "&Reducir" entry with id 8004 in group 18, never appear in it. The catalogue should list every text once, in order, through that group.

Today CatalogueListsEveryTextOnceInOrder checks a few fixed positions, including lines[458] and lines[518], and takes the last line to be "14\t8042\t2\tMirar atrás". So whatever builds the catalogue stops after group 14. Texts in higher groups, including the group 18 entry "&Reducir" with id 8004, are probably defined but never emitted. The fix belongs in the catalogue generation or the string table it reads, so that group 18 is included and sorted after the earlier groups. I still need to check whether groups between 14 and 18 exist and where they fall.

In the test, I keep the "Mirar atrás" check but move it from lines.back() to a fixed index, lines[647], instead of dropping it. That shows the earlier entries keep their positions, so adding new texts shifts nothing before them. Then lines.back() should be "18\t8004\t2\t&Reducir". Between them, the two checks show the new texts come after "Mirar atrás", ending with "&Reducir".